Writing to a redirected standard output or error loops on WriteFile with its own small loop. Unlike the loop that file replacement already uses, it does not split very large writes and does not stop when a write reports success but writes nothing. The console should share that one well-tested way of writing everything. A failed write should always report a real error code, never success. Replacing a file should also be able to reuse attributes the caller already knows rather than asking the system again.

Today the replace code keeps a private WriteAll in its anonymous namespace. It writes each piece in chunks of at most 1 << 30 bytes and returns false when WriteFile fails or writes zero bytes. The console's WriteStandardText has its own loop that passes the whole remaining size as a DWORD. It only checks WriteFile's return value, so a zero-byte write would make it spin. I want one helper, so I am moving WriteAll into the shared files source and declaring it in this header beside ReplaceRegularFile. The comment says it returns false with GetLastError set. A zero-byte write that "succeeds" may leave the last error at ERROR_SUCCESS, though, so the console caller has to map that case to ERROR_WRITE_FAULT. Otherwise it would report success for a failed write.

ReplaceRegularFile now reads GetFileAttributesW itself. I am adding a trailing optional attributes parameter that defaults to nullopt, so existing calls keep today's behaviour. When a caller passes attributes, the directory and read-only checks use them instead. The doc comment needs rewording to fit the parameter in. I am also fixing the CopyRegularFile wording to "every attribute but read-only". Which callers should pass known attributes still needs a look. Tests should pin down a few cases. WriteAll should fail on a zero-byte write, and the console should turn that into a nonzero error. Passing read-only or directory attributes should refuse the replace with no system lookup. Omitting the parameter should leave results unchanged.